Whoever builds the app's imports has no way to learn when a dropped or opened file needs nothing more from the import. That moment is when its session is written, it is already in the library, or it cannot be imported. The app-level import object should pass such a notification through so callers can act on it, for example by tidying up the source.

Today ProgramImports holds the main and worker executors and the FileViewer, and passes them into DropHandler::Dependencies when createDropHandler runs. DropHandler is gaining a worker-side hook, `settled`, which fires once a file is finished with: its session is written, it was found in the index, or it could not be imported because it is missing, is not a regular file, or a step such as mkdir failed. Nothing above DropHandler can supply that hook yet, so I am threading a `std::function<void(const Path&)>` through the ProgramImports constructor. I store it in `settled_` and copy it into the Dependencies each time a drop handler is created.

I give it an empty default in the header. That way existing constructions compile unchanged, and the empty function is harmless because DropHandler checks it before calling. The callback runs on the worker, except when mkdir fails: afterHash, posted back to the main executor, calls it there, yet the header comment says the worker. Imports cut short by the handler's end never settle their files, and callers must not assume every file gets the call.

A test should pin down two things. A callback passed to ProgramImports has to reach a created DropHandler and fire for a missing file. A default-constructed ProgramImports still has to import without crashing.